Every instance a host creates opens, reads and parses the same settings file again, although it nearly always holds the same options. That repeated work should be avoided. A file that another program changes between two reads must still be read afresh. This includes a rewrite in place at the same size within the same second, and a new file renamed over the old one.

Right now `load` opens the key's file with O_NONBLOCK on every call, checks that it is a regular file of sane size, reads it and runs `parseSettings`. `readStartupOptions` also calls `openKey(kOptionsKey, true)` before it reads the five dwords. So each new instance costs an open and a parse, and probably a create check too. I plan to keep the last path read, with its parsed values, behind a mutex. A later read that finds the same path with the same stat identity copies those values instead of opening the file.

The identity has to be strict. Comparing mtime seconds and size would miss an in-place rewrite of the same length within one second. So I compare device, inode, size, and the full mtime and ctime timespecs. A rename produces a new inode. Whether nanosecond stamps are fine-grained enough depends on the filesystem. `readStartupOptions` should read first and call `openKey` only when a value is missing.

The test should write `EmuIn=dword:1` and read it. It then overwrites that line in place at the same size and expects 2. Finally it renames a new file into place and expects 3.